When `brownian-lab merge` reads a run's stats.csv, kT/m and the compressibility factor Z come from two separate readers of the same text, each with its own header check and line-numbered error handling. Both values should come from one reading of the file. A malformed file, such as a short row, a non-finite number or the wrong header, should then be reported once and in the same way, and the two averages cannot drift apart on which rows count. The summary merge writes should also be produced in one place rather than as a bare CSV string.

Today thermalFromStats averages the kinetic energy column into kT/m: E/N with walls, and on the torus (E − P²/2N)/(N − 1), the energy about the centre of mass. Separately, zFromStats forms P̄ A / (N kT̄) from the temperature and pressure columns, taking their means over the ticks after tick 0. It returns nothing when those columns are absent. RunData keeps both as optionals. Each function parses the header and every row on its own, so merge walks each stats.csv twice.

The cost is duplication more than speed. Two parsers must agree on what a bad line is, which line number to cite, and how to tell the older five-column header from the newer one. Any divergence would give a run a thermal value but a throw for Z, or the reverse. I want a single function, statsMeans, that returns the pair of kT/m and the optional Z. It takes the union of the old arguments: unbounded, particle count, size for the pressure area, and source. I considered keeping the two functions and having them share a row parser. That would still read the file twice, and the callers always want both values together anyway. RunData's two fields then read naturally as "from statsMeans; none without statistics".

The edge cases to keep exactly are these. kT/m averages over all rows, including tick 0. The existing expectation (25 + 75)/2 for four particles over rows at ticks 0 and 1 depends on that. Z skips tick 0. The area is 6000² on the torus and 5000·(5000 − size) in the box, and the box header carries one extra column. Statistics with only the old five columns give no Z but still give kT/m. A row with the new header but missing its pressure field must throw InputError. So must a header like "tick,x". A non-finite field must still produce "s:3: 'nan' is not a finite number", with the line number counting the header as line 1.

Alongside this, the header comment of the merge module should describe the whole of what merge reads and computes. It is no longer only the statistics. GroupSummary gains zPackingFraction, the η over the area the pressure is taken over, where Z and Henderson's value are drawn. packingFraction stays η over the field. msdStderr documents NaN where there is no error. The summary output becomes summaryFiles, whose first element is the CSV text. renderSummary leaves the plot header, which is why that header drops its memory, string and vector includes. Where the figure is produced now still needs a check when I wire up the caller, and so does what the second element of summaryFiles holds.

In the tests, summaryCsv(groups) becomes summaryFiles(groups).first. The CSV header line and the empty-D row for a group without a diffusive stretch must stay byte for byte the same. The separate ZFromTheStatistics and ThermalEnergyFromTheStatistics cases fold into one MeansOfTheStatistics test.

That test should pin down the following. The walls and torus kT/m values come from the old five-column text, and Z is absent for it. The torus Z equals 4e-6·36e6/(100·3) from rows 1 and 2 only, so tick 0's large values must not leak in. The box Z equals 3e-6·5000·4950/(100·2) with size 50. A short row, a wrong header and a NaN each throw InputError, with the exact message checked for the NaN.